Progress and completion callbacks from the image library can arrive on a library thread, not the main one. Today the image manager is handled from that thread: it is checked, and events are posted to it, while the main thread may be destroying it. That can crash or misbehave when a view goes away during a download that is still reporting progress. Updates should still reach a live manager on the main thread, and only for the URL it is currently showing. A manager that has gone away must never be touched from a library thread.

Today `load` builds a progress callback and a completion callback, each capturing a `QPointer<ImageManager>` named `self`. On whatever thread the library calls them, each one first checks `if (!self) return;` and then calls `onMain(self, ...)`. That helper compares the current thread with `context->thread()`. If they differ, it queues the work with `QMetaObject::invokeMethod(context, ...)`. So a library thread reads the `QPointer`, asks the manager for its thread, and posts a meta-call event to the manager. All of this happens off the main thread, and any of it can happen while the main thread is deleting the manager.

A `QPointer` check is not a guard across threads. The object can be destroyed between the check and the next use. `QObject::thread()` and posting an event to a dying object both race with its destructor. The early `!self` check therefore gives no real protection and only hides the problem. The one place the guard is worth anything is on the main thread, where destruction also happens.

My fix is to stop giving the manager to `onMain` at all. Instead it posts to `QCoreApplication::instance()`, which lives on the main thread for the whole run. If there is no application object, it does nothing. If the caller is already on the application's thread, the work runs at once, as it does now. The queued lambdas already check `self` and, for progress, `self->m_currentURL != requested` before they touch anything. Those checks now run only on the main thread, where they are sound. I drop the off-thread `!self` early returns in both callbacks.

I could keep the manager as the invoke target, because Qt drops queued calls to deleted receivers. But that still means touching the manager from the library thread to post the event. It could also go through a per-manager helper object, but that only moves the same lifetime question onto another object. The application object avoids both problems. The cost is that a callback for a manager that is already gone still gets queued, and then does nothing once its guard fails. That cost is small.

On edge cases: if progress arrives after the URL has changed, the existing check on `m_currentURL` drops it. Completion still goes through `finish`, which returns early on a cancelled error. The rest of the file only gets reflowed to a shorter line width, `announce` included, with no change in behaviour.

A test should use a scripted loader and fire progress from a `std::thread`. It should check that the progress block runs on the main thread. It should check the indicator's fraction, including that 700 of 100 gives 1.0, so the value is capped at one. It should count `QEvent::MetaCall` events reaching the manager through an event filter and expect zero. Finally, it should run several rounds that delete a manager while a thread keeps reporting progress, then drain events, to exercise the destruction race.